MPEG layer 3 audio inside a WAVE file is decoded to 16-bit today. Any peak the decoder produces above full scale is therefore clipped, and a source recorded at full scale comes back distorted. The reader already hands out wide PCM and float unclipped, as 32-bit float at full scale 1.0. MPEG layer 3 should do the same and hand out its decoder's unclipped float, so that loud MP3-in-WAVE material keeps its shape. The tests should prove that a full-scale MP3 still sounds like its source and that the overshoot survives.

The coded-format test writes a sine with libsndfile for each format, in mono and stereo. It reads the file back through TVelmarWaveIn and compares the result with the scaled source, either exactly or by a minimum SNR. The MPEG layer 3 case only uses a half-scale sine, so nothing would notice if the decoder's output were clipped. A half-scale sine never overshoots after coding. The header says coded formats, MPEG included, come out as 16-bit, and 16-bit cannot hold anything past full scale.

I am changing the reader so MPEG layer 3 hands out its decoder's float unclipped, and the test has to pin that down. I add an amplitude to each case, defaulting to 0.5, and pass it to Sine. I take that default to match what the existing cases already used, so their expectations should not move. Then I add one more case, "MPEG layer 3 at full scale", at amplitude 1.0. Its SNR floor is 25 rather than 30, because the overshoot and coding error at full scale cost a little fidelity against the ideal sine.

For the full-scale case I also assert that the largest absolute sample in the decoded output is above 1.0f. This needs std::max_element and std::min_element, so <algorithm> has to be included. That assertion is what would fail if the 16-bit path or any clamp came back. The SNR check alone would pass with clipped output as long as the SNR stays above 25. The opening comment of the file changes too: MPEG now counts among the formats that come out as float.

Other parts have to follow. The reader's header comment needs to say MPEG comes out as float, and that its Size is an estimate while it is read, flagged by SizeExact being false. The Vorbis writer's length check uses a tolerance of one frame per block read. It should instead compare within one frame, and only when the input's Size is exact, so an MPEG estimate cannot fail a run. MemoryInput in the test support has to report exactness for its declared size. The new Warnings list in the description, appended by WarningsFor, also still needs a look.